Each cell the sight sweep visits is walked twice: once by the sweep's own sphere test and once by the monster's screen, which only looks at the lanes the sphere test let through. Crowded ticks pay for both passes. After the sweep, every kept foe is also handed to `use` one at a time, so the caller cannot weigh a crowd eight foes at a time. What is wanted is a sweep that lets a screen do the sphere test itself in the same pass, with exactly the same answers, and that can hand over the kept entries as one list in world order.

SweepSphere calls WorldCells::SphereMaskWidest on each block to get `meets`. It skips the block when that is zero, and otherwise hands `meets` to the screen, either as the starting `sure` or as a mask on what the screen returns. On AVX2 the sphere test is SphereMaskOct, which loads a pack's x, y, z and radius, computes squared distance against the squared reach, and ORs the bits in at offset `i`. The monster's eight-lane screen, ScreenOct, then walks the same packs again and skips any pack whose `inSphere` byte is zero. So each pack's positions and screen fields are read in two separate loops. At the end the sweep calls `begin(kept)` and then `use` once per sorted entry, which forces per-entity work on the caller.

I will take the per-pack body of SphereMaskOct out into SphereBitsOct, an always_inline AVX2 function returning one pack's eight bits, and the tail mask into FirstBits. SphereMaskOct then just loops over SphereBitsOct, so it keeps the same float operations in the same order. The monster screen can call SphereBitsOct from inside its own pack loop, skip empty packs there, and build its `inSphere` as it goes. Its bits match SphereMask bit for bit, because it is the same code. Rewriting the float sequence a second time in the screen would risk drifting by an ulp, and a near-boundary entity would then be kept by one path and not by the other.

In the sweep I detect a screen invocable as `(packs, count, toQuery, sphere, sure&)` through kScreenMeets. For such a screen the sweep does not run the sphere test in release builds. It takes `wanted` from the screen, the screen sets `sure`, and the block is skipped when `wanted` is zero. The existing `sure &= wanted` still applies. Debug builds also compute `meets` and abort if `wanted | sure` has any bit outside it. That keeps the contract honest without costing release time. The old two- and three-argument screens go through the unchanged path. `meets` becomes `[[maybe_unused]]` because release builds of the new path never read it.

Edge cases. SphereBitsOct covers all eight lanes, including lanes past the cell's last entry, and those hold stale data from entities that left the cell. The screen must therefore mask with FirstBits(count) before it returns passes, sure or unknown. FirstBits has to handle count == 64 without shifting by 64. The old ScreenOct comment claimed lanes past `count` are never in the sphere; that stops being true once the screen tests the sphere itself, so the comment needs replacing. The screen must also start `sure` from nothing itself, since the sweep no longer seeds it.

For the end of the sweep, when `begin` is invocable with `(const Entry* const*, size_t)` I pass `sorted` and `kept` directly and never call `use`. The list is in world order and stays valid while `begin` runs. This is what lets the anger code weigh foes eight at a time through the new sight-weighing header. The monster sweep caller and its doc comment change to use both new forms.

Tests should check that a sphere-testing screen combined with a list-taking begin yields the same entities in the same order as the old form, and fail if `use` is called at all. They should also check that crowds weighed eight at a time, with foes off their path, calm foes and an offset region, give the same anger table and closest enemy as weighing each foe alone.